The GUI tests each call Qt's stock window-exposed and window-active waits directly, so how we wait for a window is scattered across many test files. I want one shared project wait that every test uses, so a change to that wait's behaviour happens in one place for the whole suite.

Right now both banner screenshot tests, Categories and History, show a widget and then assert on QTest::qWaitForWindowExposed with a pointer to it. After that they call test::settle and click. The same pattern repeats across the preview, shell, palette, tutorial and main-window tests, and some of them also wait for a window to become active. If that wait ever needs adjusting, for example its timeout or how it behaves on a given platform, every call site has to be edited.

I'll add a helper header under support, next to RunEventsUntil, in the vexel::testing namespace, and switch every caller to it. Call sites will pass either a widget reference, as the banner tests will with column and window, or a pointer, as other tests will. So the helper needs overloads for both, or a form that accepts both, and I should check that. It must keep returning bool so the existing ASSERT_TRUE and EXPECT_TRUE wrappers still work. The active-window variant has to be covered too. The banner tests should still reach settle, expand the rate-limit banner and open the history popover exactly as they do today.